Every benchmark program repeats the same start-up boilerplate: forcing the offscreen platform and pointing the program folder and settings at a temporary folder. Each copy does this slightly differently. The benchmarks should share one consistent setup so they stay isolated from real data and easier to maintain.

The notes benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty. It creates a QTemporaryDir, exports TRIVOLANDE_DIR to its path, and calls oublierDossierProgramme(). The other benchmarks have drifted from this. Some also set XDG_CONFIG_HOME and call Reglages::configurer(). The magneto one redirects QSettings with setPath instead. Several also copy the same sort/mean/median/95th/max summary code. Because the copies differ, a benchmark can quietly read or write real settings, depending on which steps it happened to copy.

I'm putting the setup in a shared Banc.h header with two setup pieces and a shared summary, banc::resume. One is a helper that forces the offscreen platform and runs before QApplication. The other is a DossierBanc object that owns the temporary folder and keeps filePath, which the geometry benchmark uses. Making the folder an object that lives as long as main ties cleanup to scope, the same way QTemporaryDir does now. In this file the QTemporaryDir include goes away and the two calls replace the inline setup. A check worth doing is that Etat and any file paths still resolve inside the temporary folder, and that the settings file written by the benchmarks stays out of the real configuration.